When the game finds an interrupted board resize, it offers to put the game and map/board backups back in place of the current files. Today a backup qualifies if its first two bytes look like a game or a map. A file that starts correctly but holds junk after that can therefore replace the user's files, even when a note names its fingerprint. Backups should be put in place only if they read to the end as a real game and a real map/board. The check must show no dialogs. Restoring should also be all-or-nothing: if the second copy fails, the first file is put back.

In resize_interrupted_check, backups_fit relies on looks_like_game and looks_like_map. These only call starts_with on the marker byte followed by 2 or 0. A note's fingerprints prove nothing about what the files hold, because a forged note can name a junk file's own fingerprint. So the header test is the only real check, and it is too weak. What I need is a full parse that touches nothing in memory. For games, that means reading into a throwaway loaded_game through read_into and requiring failure::none. If there is a history stream, walk_history must also succeed. For maps, parse_map_file into a fresh board_state should work, with a large terrain-symbol bound because the symbol set is not what I'm checking.

The harder part is the dialogs. The game reader shows message boxes for a later version, for a bad class-values marker, and for the gamemaster update notice. I'm adding a quiet flag to loaded_game and gating each of those boxes on it. The fail paths inside read_into probably raise boxes too, and those still need a look. For maps, map_error goes through error_code_box. I'd rather not thread a flag through the whole parser, so a file-scoped map_check counts repairs instead of showing them. A map that needed any repair does not count as whole. Both check functions reject a file early if the header bytes don't match. The map check also rejects anything under three bytes, and the game check anything under two.

Restoring copies two files, one after the other. If the map copy fails after the game copy succeeded, the game file is left replaced while the map is not. A file_journal that notes each target before the copy, then rolls back on failure and commits at the end, keeps the pair together. I capture last_file_error before the rollback so the box still reports the real cause. The tests should build backups with correct headers followed by junk, paired with empty, huge, binary, old-layout, 1 KiB and forged notes. Answering Yes to any of them must leave the user's files as they were.